Every program class's own methods need a member record with "__Scope" = "Public", and some need "Hidden" too. Each window currently builds these by hand, which is repetitive and error-prone as the main window grows many handlers. One way to register such a method is wanted.

Right now ClassRecord offers AddMethod, which puts the entry in the method table, and AddMember, which appends the member record for a method the class already owns. So every program class has to call both and spell out the "__Scope"/"Public" attribute itself. The main window is gaining a long table of handlers: buttons, canvas enter/exit, radio actions, and a key-down handler per filtered field. Building each attribute list by hand there is where mistakes creep in. I'll add shared constants for the public-scope and Hidden attributes, plus AddPublicMethod. It calls AddMethod and then AddMember with scope first and Hidden after it when asked.

I'm keeping AddMethod and AddMember as they are, because classes with other attribute sets still need them. I'm not adding a general attribute-list overload, because only these two shapes recur. A test should check that the record's attributes come out as exactly [Scope] or [Scope, Hidden], in that order. It should also check that the method-table entry keeps its signature.